When QUILLNEST_SERVICE_URL is set to something that isn't a usable origin, such as a typo in the scheme, a missing scheme or host, an out-of-range port, or a non-web scheme like file, the library logs a warning and quietly falls back to the real service. A developer who meant to point at a local test service then sends real credentials to the real one. Instead, a bad value should refuse every request. The refusal should carry a reason that names the variable and quotes the value. Unset or valid http/https origins must keep working as before.

Today ServiceEndpoints::fromEnvironment parses the variable in strict mode. It accepts the value as long as the URL is valid and has some scheme and a host, then strips path, query, fragment and user info to keep only the origin. Anything else only produces a warning, and only when the log level is above 2. The endpoints then act as if the variable were unset, so every request goes to the default origin. The existing test even pins that fallback: it checks that restBase() is still the real API base after "not a url". That fallback is the problem. A mistyped override can't be told apart from no override, so traffic meant for a local service reaches the real one.

I don't want to keep the fallback and just warn louder, because the warning is easy to miss and is suppressed at low log levels. Failing hard inside fromEnvironment doesn't fit either, since each transport builds its own object. So I'll record a problem text on the object and expose isRefused() and problem(), and callers can refuse to send. The problem text names QUILLNEST_SERVICE_URL, quotes the raw value and says no request is sent. The same text goes to the warning when logging allows it. I'll also narrow the accepted schemes to http and https. Otherwise "htps://…" or "file:///…" would count as origins, because the scheme check only asks that a scheme is present.

On edge cases: "127.0.0.1:4443" probably parses with "127.0.0.1" as the scheme and no host, so it fails either way. "https://" has no host. Port 99999 should make the URL invalid under strict parsing. An unset or empty variable must not refuse. An http origin with a path should still be accepted, with the path dropped. The header comment on the class needs a line saying a bad value refuses every request. The transports that use these endpoints probably need to check isRefused() before sending, and that still needs a look.

The tests become data-driven. For each bad value, the test expects a warning mentioning the variable, isRefused() true, isOverridden() false, and a problem() text containing both the variable name and the value. For the unset, https and http-with-path cases, isRefused() is false, problem() is empty, and isOverridden() matches whether a value was given.